A caller that wants to read the input DXF itself and also run a find-arcs, chain-lines or join-polylines job on it has to open the file twice today. The job runner should also accept an input the caller already has open, so the file is opened once and then shared.

Today JobRunner::Run takes an input name and hands that name to RunArcJob, RunLineJob or RunJoinJob. Each job then checks its files and reads the input by name on its own. A caller that has already opened the input cannot give it to the runner, so the file gets opened and read a second time. The jobs are gaining overloads that take a JobInput, so the runner should have one as well. I will keep the name-based Run. It opens the input through JobInput::Open inside GuardedJob, reports any failure to the notice sink, and returns nothing on failure. On success it forwards to the new overload, so the mode switch lives in one place.

The header needs dxf/job_input.h. I also need to check that other callers of the removed notice-sink overloads of RunArcJob and RunLineJob now go through the runner. A test should cover two things. First, an input name that cannot be opened gives a notice and nullopt. Second, running on an already-open JobInput in each mode gives the same summary as running by name.